In the GUI wizard, every page sets up the shared device reader on its own. It creates a new FileReadSeek, opens the path, and resets or saves and restores the global sector count. The populate-drive page does this twice, and its "information lost" branch can never be reached. The wanted outcome is one consistent way to open and forget the current drive or image. Opening it should always set the sector count, so that pages cannot drift apart or leave stale state behind.

In PopulateDriveDlg the constructor assigns g_deviceReader a fresh FileReadSeek. runStandard then assigns it again, zeroes g_totalSectors, and checks for a null reader, which cannot happen right after make_shared. After that it calls Open and passes the reader to ReadPartitionTables. The other pages each do their own variation. DriveParsingModes creates the reader if it is missing and opens it. Physical_DriveDialog creates one in onNext, resets it in its destructor, and saves and restores g_totalSectors around drive probing. The first-page factory also resets both. With state spread across this many places, it is easy to end up with the wrong sector count.

I am routing all of these through openCurrentSource and closeCurrentSource. openCurrentSource makes a new reader, opens the path, and sets the sector count. On failure it shows "invalid handle ..." and leaves an unopened reader with a count of 0. In runStandard this removes the constructor assignment and the dead null check, and the "file not opened.." message stays on the failure branch. ReadPartitionTables and identifyVolume now take a probe table, so I pass probeTable() and include the filesystems header in place of the reader header. A test should check two things. Opening an image through the helper sets g_totalSectors to the image's size in sectors. A failed open leaves the count at 0, and the page still shows its message.